The source and test files follow no single layout. Some functions open their brace on a new line and others on the same line. Some one-line methods pack two statements together. Trailing comments in tables sit at uneven columns, and long lines wrap by hand in different ways. This makes files harder to read, and reviews end up cluttered with whitespace noise whenever someone touches a file. I want one consistent format across the project, applied everywhere so later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

In this test file, every free function and every TEST body opens its brace on its own line, for example makeBand, WorkedExample and StepKeepsItsLowEightBitsAndZeroBecomesOne. Elsewhere in the project, code such as the shortcuts dialog's onPrint and the sendMouse helper in the widget tests already attaches the brace to the signature. So the same codebase carries two brace styles. Within CountingSink the picture is mixed too. hasPendingRepaint is a clean one-liner, but scrollLeft and fill each squeeze two statements onto one line, and blit breaks its brace onto a new line.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to fix this by hand, file by file. That would drift again. I'd rather let the project's formatter, probably clang-format with an agreed style, rewrite everything in one sweep. Then the style is mechanical and checkable rather than a matter of taste. The style the other files lean toward is attached braces and a line limit near 120 columns, so that is the target.

Applied here, that means several changes, none touching semantics. makeBand and all TEST functions get attached opening braces. The two-statement overrides scrollLeft and fill are expanded to one statement per line, and blit's brace is attached. hasPendingRepaint stays a single line because it has one return statement. In the WorkedExample rows table, trailing comments are realigned to two spaces after the longest entry in each run of commented rows, rather than hand-padded columns. The structured-binding loop in StepKeepsItsLowEightBitsAndZeroBecomesOne is rewrapped so the vector of pairs sits on a continuation line.

The edge cases I care about are the data tables. The rows vector in WorkedExample encodes expected positions. A formatter only moves whitespace, but I'll read it back to confirm that every number and every comment text is unchanged. The only difference should be the spacing before each comment. The same goes for the assigned/stored pairs in the step test: {0, 1} through {0x10005, 5} must survive intact and in order. Comments that explain the expectations, like "the first copy has left at x = 0", must keep their wording. Comments above TESTs also stay put.

This cannot be limited to one file, or the inconsistency just moves. The text picture source and its tests, the widget tests and the shortcuts dialog all get the same treatment in the same sweep. Where a reflow changes a table's shape, such as the SpinEdit cases grid, I accept the formatter's layout rather than hand-tuning it. The shortcuts dialog also swaps its background colour for a shared panel constant. That is a separate concern riding along, and it has nothing to do with this file.

No new test is needed, because behaviour must not change. The pin is that the existing suite compiles and passes exactly as before: WorkedExample, the scroll-versus-full-repaint comparison, the pending-repaint test and the relayout test. Beyond that, running the formatter a second time should produce no further edits. A check-mode run in CI would keep the style from slipping back.